Several legacy-decoder test files have call sites and case tables whose layout differs from what the project's formatter produces. This makes diffs noisy and format checks fail. The tests should be reformatted to the standard style without changing any behavior or expectations.

In the explode tests, two calls to RunExplode wrap their arguments so the last argument sits aligned under the opening parenthesis. One is in LiteralTreeOfMixedLengths and the other in FlagsSetDistanceBitsAndMinimumLength. The formatter instead breaks after the equals sign and fits the whole call on one continuation line. The unreduce, unshrink and legacy-vector tests have the same kind of drift. The unreduce and unshrink case tables also pack several fields per line, and the formatter puts those one per line unless the whole entry fits on a single line.

I want whitespace-only edits that match the formatter's output exactly, so that rerunning it later is a no-op. Hand-tuning a nicer layout would just be undone by the next run. Nothing semantic moves. The flags, sizes, expected strings, SCOPED_TRACE labels and assertions all stay the same. The existing tests should pass exactly as before, and a format check over these files should report no changes. No new test is needed, since there is no behavior to pin down.